The Unicode White_Space test is written out by hand in several modules, and each copy can drift from the others. The UTF-8 code-point walk is also copied in several places. Email checks and trimming should all use the same definition of white space. Then a fix to the character set takes effect in every module at once and the copies cannot disagree.

In this file, the `email` check rejects any code point for which a local `white_space` predicate holds. That predicate spells out the White_Space ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The same expression appears in other modules too: a second email validator with `trim_white`, a `has_white_space` helper, and a validator file that names it `unicode_space`. Several of them also carry their own UTF-8 decoding loop built on `json::utf8_sequence`. I want one shared inline predicate and one shared code-point iterator in the text header, and every caller should use those.

Here I only drop the local function, include the text header and call the shared predicate. This file keeps its own `next_code_point` decoder. I'm not changing that loop, so behaviour should stay the same as long as the shared ranges match exactly. A test should still confirm that addresses containing U+00A0, U+2028 or U+3000 are refused, and that plain ASCII addresses still pass. Elsewhere, `has_white_space` must keep returning true for text that is not UTF-8. Negating the iterator's result gives that, because the iterator reports false on a malformed sequence.